The simulation-control tests pin the same behaviour in several places. Whether a run leaves the document's "modified" flag as it found it is checked in two separate tests. The button states after a pause are asserted here and in the single-step tests. The 400 ms timer stepping has its own long test here. When one of these behaviours changes, several tests fail at once and the file is harder to maintain. I want each property pinned in one place, with nothing lost, and the file kept focused on the start, step, pause and stop controls.

Right now `PassosEParadaNaoModificamODocumento` starts with `modificado` cleared. It shifts a valve so a loose wire's end follows port 7, then checks that steps and `TBpararClick` leave the flag false and put the wire end back. Further down, `SimulacaoDeixaModificadoComoEncontrou` runs the same circuit with the flag both false and true, drives it through 60 `Timer1Timer` ticks, and optionally pauses and resumes. It checks the flag after `pararClick` and three more ticks. Both tests pin one rule: running is not editing. The second one also has to satisfy the timer, the pause and the idle refresh, which are each covered elsewhere.

I fold the "as found" half into the first test. I wrap it in a loop over `antes` in {false, true} with a `SCOPED_TRACE`, set `modificado = antes`, and compare against `antes` after the steps and after the stop, instead of expecting false. The wire-end checks stay, so each iteration still shows that the valve shifted and the wire followed, which is what makes the case meaningful. I rename the saved point from `antes` to `ponta`, because `antes` now names the flag. The `true` case matters because a naive fix, clearing `modificado` on stop, would pass the old false-only test and still be wrong.

Once that is in place, I delete `SimulacaoDeixaModificadoComoEncontrou`. It had two extra paths. One was the pause/resume step before stopping, and I should check that some remaining test still steps after a resume. `PausaCongelaERetomadaNaoReinicia` does step after resuming but does not look at the flag, so this is a small loss I accept knowingly. The other was the three ticks after stop, which `AtualizacaoDeRepousoUmaVezAposParar` probably exercises, though whether it checks the flag there still needs a look. The old test also used `pararClick`, and the merged one uses `TBpararClick`. I need to confirm that both entry points reach the same stop logic, or the toolbar button is the only one the flag is checked through.

In `PausaCongelaERetomadaNaoReinicia` I drop the assertions on `modo` 15 and on the `TBiniciar`, `TBpausar` and similar controls after `pausarClick`. I leave a comment pointing to `UnicoPasso.F7ConformeOEstado`, which owns the button states. The rest of the test is about what pausing does to the circuit: clicks still toggle the signal, nothing moves until the resume, and the resume does not restart the cylinder from its start position. So the pause call stays and only the duplicated control checks go.

`TimerDaUmPassoACada400ms` also goes: 19 ticks do nothing, the 20th steps, and it counts draw and cursor callbacks and records the title through `TApresentacaoSimulacao`. I need to make sure the 400 ms cadence, the callback counts and the title text "Área de Trabalho - teste.zfr" are pinned in another test before removing it here. Otherwise the timer loses its only check. This probably belongs with the presentation tests, not the control ones.

After the change, the merged test should pin three things for both initial flag values: the valve reaches position 1, the wire end moves to `q.v.ponto(7)` during the run and comes back to `ponta` on stop, and `modificado` equals `antes` both mid-run and after the stop. Keeping the `ASSERT_EQ` on the valve position inside the loop makes a failure to shift end the whole test early, instead of letting it pass vacuously.